The Options dialog offers no way to choose the program's language. A user who wants Velmora in German (or back in English) has no setting for it in the program itself. The Site page of Options should offer the language, English or German, and show the one currently in effect. It should keep the choice after OK, discard it on Cancel, and tell the user that a new language takes effect the next time Velmora starts.

Today the Site page in TFormOptions builds rows for sales channel, standby time, alarm time and country code, then wires each box to the dialog model: the sales channel through ClosedUp, the country code through textEdited, and the alarm time combo's currentIndexChanged with a rendering_ guard. Render() pushes form_ lists into the boxes through RenderBox. There is no language row, so the form has nothing to display for a language list on the model side. I'll add a language_ QComboBox member right after the country code row, labelled "Language". Under it goes a word-wrapped note with an empty label column: "A new language applies from the next start of Velmora." Translations are loaded at startup, so the note is how I avoid promising a live switch. The combo connects like alarm_time_: when not rendering, it forwards the index to dialog_.OnLanguageChosen. Render adds RenderBox(language_, form_.languages) beside the other boxes.

The dialog model does the real work. It maps the stored setting through the language fallbacks so that "de_DE" shows as German and anything unknown shows as English. On Accepted it writes the user value only if the choice differs from the one loaded, so an untouched "de_DE" or "fr" survives. The test should pin down which entry is shown for each stored value, what is written after OK, and that Cancel writes nothing. The rendering_ guard matters here, because otherwise filling the box would look like a user choice.